The live process-sampler test that forks a spinning child is fragile. It measures the child over a fixed one-second sleep. On a crowded machine the child may get very little CPU in that second, which leaves a short and noisy interval. The raw fork also has a gap: if an assertion fails between the fork and the kill, the spinner is never killed or reaped and keeps burning a core after the test is gone. The test should always clean up its child. Its measurement window should depend on the CPU the child actually got, not on wall time, so the check holds up under load.

Today the test calls fork() directly and runs the spin loop in the child. It takes a baseline sample, sleeps a fixed 1000 ms with std::this_thread::sleep_for, samples again, then kills the child and calls waitpid. Several ASSERTs sit between the fork and that cleanup: the clock_getcpuclockid check, and in practice anything in the sampler setup. When one of them fails, gtest returns early and the busy child is orphaned and keeps running. The fixed sleep causes a second problem. The clock-tick granularity is 10 ms, and the tolerance against the kernel's precise per-process CPU clock assumes the interval holds a fair amount of CPU time. A one-second wall window on a loaded machine does not guarantee that.

For cleanup I want an owner object rather than a hand-written guard in this one test. The process-control tests have the same fork/waitpid pattern, and their Reaper struct kills and then only polls with a WNOHANG waitpid. A shared test helper fits better: a ForkedChild that takes a plain function pointer, runs it in the child, then calls _exit. Its destructor kills and reaps unless reap() has already been called. Killing in the destructor is fine because an unreaped child's pid stays ours, so the signal cannot hit another process. The body has to stick to async-signal-safe work; a volatile spin loop qualifies. In this test I keep the explicit ::kill followed by spinner.reap(), so the child stops right after the final reading and the destructor then has nothing to do.

For the window, I replace the sleep with test::waitUntil. It polls until the child's CPU clock has advanced by at least 0.5 s, with a generous 30 s limit, and fails the test if the limit passes. That bounds the interval by CPU actually received, so tick rounding stays small relative to the sample. The comment about ticks over "about a second" changes to "at least half a second". With the sleep gone, <thread> can be dropped.

What the test should still pin down: the sampler's cpu for the child is within 8 points of the kernel-derived share, it is above 15 even when the machine is crowded, and this process still appears in the list.